Our dialog tests each carry their own copies of the code that presses keys and clicks buttons. Some send a key press only, some send a press and a release, and some cast a control to a button just to click it. The image options dialog tests read the user-input helpers from an application header, not from shared test support. All dialog tests should drive controls the same way, through one shared set of input helpers. Also, the image size check is only tested from the refusing side: 65001 wide is refused, but nothing shows that exactly 65000 is accepted.

Today the image options dialog test clicks a button by casting the result of GetDlgItem to CButton and calling Click on it. It types into the resolution box and steps through combo lists by building a QKeyEvent and sending it through QApplication::sendEvent. It includes its input helper from app/UserInput.h. The print, export, font install and standard control tests do the same kind of thing in their own ways, and the font install and standard control tests each define a file-local Key helper. These copies already differ: one sends press and release and pumps messages, another only sends a press. That difference probably decides whether a test sees the notifications the real platform would send.

I will move every test onto the helpers in support/UserInput.h. Clicks become ::Click on the Wnd. Raw key presses on a Qt widget become QtKeyPress, with the modifier and text given only when needed. The paste-like call keeps key 0 and the whole string as its text, so the resolution still changes in one edit. Keystrokes on a wrapped control become Key. The fixture's own static Click stays as a short wrapper, so the free function must be called with the :: prefix, or the member would hide it. I still need to check that the shared Key and QtKeyPress send the same events as the local versions they replace, especially the release and the message pump. If they don't, the expected notifications in the standard controls test could shift.

Since I am already in the bad-input table, I will add the accepting edge of the size limit. A case with width 10 and height 65000 at 72 dpi should close with IDOK, show no message, and write the result. This sits next to the 65001-wide refusal, so both sides of the bound are pinned. It also checks height, while the refusal case only checks width.